The unzip/test command and the zip command each keep their own private copy of the rule for reading a path given on the command line. Drive path or native path should be decided in one shared place, so both commands always treat arguments alike.

Right now cmd_unzip.cpp and the zip command's source each define an anonymous-namespace ArgumentPath with the same body. If an argument is at least two characters long, starts with a letter and has ':' as its second character, it counts as a drive path (like "A:\x.m01", which names a floppy volume) and is passed through as it is. Anything else goes to ToDrivePath. The two copies are identical apart from their comments, which differ in the example and in "floppy" versus "floppy volume". A later fix to one copy, such as tightening the drive-letter test, could easily miss the other.

I'll declare ArgumentPath in the header next to ToDrivePath, with one comment that explains both cases. The definition will go in whichever source file defines ToDrivePath, which I still need to find, and both commands' private copies go away. Once the unzip copy is gone, nothing in cmd_unzip.cpp probably uses <cctype>, so that include can be dropped. I'd prefer this over folding the drive-letter check into ToDrivePath itself, because ToDrivePath may have callers that expect a native path. A test should check that "A:\x.m01" comes back unchanged, and that a plain relative path goes through ToDrivePath and still gets the same result and errors as before.